When a grey bitmap that already holds an image is asked to load a file that is missing, it should behave exactly as a fresh bitmap does. It should report the same "bmp文件不存在:" message, say it is no longer loaded, and give a width and height of 0. Stale dimensions or pixels from the earlier image must not survive a failed load, because callers such as the height-map reader size their work from them.

The existing test covers missing, truncated and non-bitmap files only on freshly constructed bitmaps. It checks that each one reports "bmp文件不存在:" plus the name, is not loaded, and has a width and height of 0. Nothing pins what happens when `Load` is called again on a bitmap that succeeded before. The `wide` bitmap in this test holds a 32-bit display image at that point, so it is the natural subject. If `Load` only overwrites its fields on success, `nWidth` and `nHeight` would keep the old values, and `IsLoaded()` might still answer true. The height-map reader now returns early on `!IsLoaded()` and builds its map from `nWidth`/`nHeight`, so it depends on a failed load clearing both. I'll check `Load` and make sure it resets the state before or on any failure path, rather than patching callers one by one.

The test should call `wide.Load("missing.bmp")` and expect `IsLoaded()` to be false and the size pair to be {0, 0}. The collected message boxes must then include one more "bmp文件不存在:missing.bmp", ahead of the other three. That confirms a reload reports the failure just as a first load does, with no second message kind. Truncated and text files probably go through the same failure path, so one reload case should be enough here.